Timetable step kinds are bare integers 0–4, and their meaning lives only in a comment. Tests and callers compare against magic numbers like 4 or 0, which is easy to misread and lets mistakes through. Step kinds should be named and type-checked everywhere, including the OUD import test's expectations.

Today StepKind returns an int32_t: 0 when both times are -1 (stabling), 4 when only TmEnd is -1 (arrival), 1 or 2 when start equals end depending on whether Txt is empty, and 3 otherwise. TTmTblObj::GetKind, TLastStep::Kind, TCarFinalPos::Kind, the switch in RegStands and the editor's selection checks all pass these numbers around. The OUD import test keeps a vector<int32_t> of expected kinds with a comment that decodes them. I'll introduce a scoped enum over int32_t, in the existing order, and have StepKind, GetKind and the struct fields use it. That way a wrong comparison no longer compiles, and the numbers still line up if anything casts them.

Every comparison against a literal has to switch to the enum. That covers the switch cases, the tests in several files and the default members, which now start as kStabling. In this test the expectation vector becomes a vector of the enum, and `using enum` keeps the rows short. A test should pin down that each import row still gives the same sequence: start, stop, arrival for 101, and start, arrival for 106. ASSERT_EQ and EXPECT_EQ on an enum class probably need no printer, though failure output may show raw bytes.